The output-report importer is switching from fixed line buffers with NUL-terminated strings to reading the report as views into a block-buffered file. The current tests cannot show that this keeps behaviour. They hold only a few number-parsing checks and use short reports, so a value cut at a block boundary, a parse that reads past the end of a row, or a quiet change in which number forms count would all go unnoticed. I want tests that pin down exactly which number forms a row yields, and that prove every value of a long, multi-block report lands in its right place.

Right now `GetOneLineNumber` takes a `const char*`. It fills ten slots with zero and calls `ParseLeadingDouble` again and again until nothing more is consumed. It keeps at most ten values but counts all of them. It depends on the NUL at the end of `m_szLine`, which `ReadRawLine` fills with pieces of at most 99 characters. After the move the row is a `std::string_view` borrowed from the reader, and the parser reports how many characters it `used`. A view is not terminated, so the parser must stop at the view's end and must never trust what lies past it. The old test covers only four lines of this, and nothing checks the boundaries.

For the number forms I will use a table of texts and expected values, not ad-hoc asserts. For each case I check the count, every value, and that the unused slots up to ten are still zero. The table has to pin down the forms. A D exponent stops at the mantissa. A hexadecimal form yields only its leading 0. An incomplete exponent ("1e 2", "1e+ 2") gives the mantissa and ends the row. A trailing dot is fine. A comma ends the number. "+-1", "- 1", ". 1", "inf" and "INFINITY NAN" yield nothing, even though strtod would read some of them. Overflow gives ±infinity, underflow gives 0, and the smallest denormal must come back exact. Two views cut out of longer literals ("12345" to 2, "1.5e3" to 4) show that the parser does not look past the end. These two matter most, since a terminated buffer could never catch that bug. I keep the twelve-number line as its own check: the count of 12 goes past the ten stored slots.

The second risk is the reader itself. A row can straddle an internal block boundary, and the new file reader is what splits the report into pieces. So I need a report well over a megabyte. The test asserts more than 1 << 20 bytes, which I expect to span several blocks. It runs under both "\n" and "\r\n", so a CR/LF pair can also fall on a boundary. I build a chain of 1500 joints joined by beams, with two static cases, and write a joint-displacement page, then a restraint page, then a frame-force page with a row per station per beam. The restraint page in between holds only the case titles. That way the frame page's titles are not counted, as the test's comment says.

The values need to compare exactly after printing and parsing. `MadeUp` gives multiples of 0.25 in a bounded range, so each is exact in binary. I print them with `std::to_chars`, taking fixed and scientific form by turns, so both notations cross boundaries. That adds `<charconv>` and `<limits>` for the infinity and denormal constants.

For the checks, every joint block's slots 6 to 11 must equal the made-up values. Every beam block must hold the station distance at `7 * s` and the six values after it. The message log must stay empty, because a misread split row would probably throw a mismatch or shift a value.

The header now declares `GetOneLineNumber` on `std::string_view`, and the `Probe` subclass re-exports it. The existing call with a string literal should still compile through the implicit conversion, but that is worth confirming.